A large overshoot on a small step is never reported. When a step is only a few percent of the range, even a well-measured peak carries an uncertainty above 10 % of the travel, so the overshoot is dropped as too noisy. An overshoot known to within a modest fraction of its own size should still be given, with its uncertainty.

Today figuresOf works out the overshoot as a percent of the travel, together with its uncertainty pm. If pm exceeds OvershootBound (10 percent of the travel) plus Slack, it marks the overshoot missing as TooNoisy. That absolute bound suits typical overshoots. It fails when the travel is tiny and the overshoot large: a peak a whole percent of range past PV-infinity on a 2 % step is about 53 %. Its uncertainty comes out above 10 % of the travel, yet it is within a quarter of 53 %. That figure is plainly known and should be given.

Rather than widening the absolute bound, I let the bound be the larger of 10 % and a share of the overshoot, OvershootBoundShare = 0.25. Small overshoots are then still judged as before, and large ones are judged relative to their own size. The comment on AnalysisVersion should record this rule under version 8. A test row should pin the case: a second-order model with a 2 % step giving 53 % overshoot, held 8.6 s, where the overshoot must be given.